Every article a run writes costs two database commits today: one when its comments are marked pending and one when the article is in place. On long runs this overhead adds up. I want an article to cost far less, with the database written for many articles at once, and without giving up the current promise that a killed run neither loses nor repeats a comment. A leftover record whose last write was torn by the kill must still open. Records from the first version must keep working with the comments they hold. Comment ids containing any characters, such as backslashes or line breaks, must be recorded and matched exactly.

Right now `markPending` and `markDone` each commit a transaction. WAL with synchronous = NORMAL keeps each commit cheap, but two commits per article is still the main cost of a long run. The public `settle()` exists so an open can resolve the pending marks an earlier process left, while leaving the marks of the current run alone. The tests call it directly: once to check that a mark is settled only once, and once to check that the current run's marks are untouched.

I'm moving the marks into an append-only pending log next to the database, named after the record with "-pending" added. It is written only by the holder of the exclusive lock. Arrived articles reach the database many at a time in one transaction, and the rest go in when the record closes. The simpler option would be to hold marks in memory and batch the commits. That breaks the kill guarantee: comments would be lost, or would come back after the article was already written. The log holds every mark in its file before the article takes its name. The next open then settles each entry by looking at its file, as now.

With that in place, `settle()` no longer needs to be public, because only an open settles. The test for settling alongside a run in progress goes away. The "settled once" check now closes the record and reopens it, expecting zero arrived and zero missing. The later-version refusal test should compute its version from `record::currentSchemaVersion() + 1` rather than hard-coding 2, since the schema moves on. `Run::leaveOutHarvested` should ask a `KnownComments` view from `knownIn` instead of building an id list.

The log has two edge cases worth pinning down. First, a kill can tear the last entry. An entry probably starts with a four-byte length and ends with a checksum. The test cuts one checksum byte, cuts into the ids, or leaves only the length; in every case only the two whole entries count. Second, an entry whose article already reached the database before the kill must be counted once. After settling, the log is truncated to empty. Ids are written apart by backslashes and line breaks, so an id like `x\` + newline + `y\` must round-trip as one id. Neither `x\` nor `y\` alone may count as known.

A first-version record has an `article` table holding size and a 64-bit FNV-1a hash, and a nullable `pending` column on `comment`. It has to be brought up to date. Settled comments stay known, including one with a backslash and a newline in its id. A pending comment whose article is in place with a matching fingerprint becomes written. One whose article is missing becomes new again, and the record must accept a fresh article for it. The test builds such a file by hand, using `record::kApplicationId` and version 1, and expects four comments, then five after rewriting comment 6.

Finally, the killed-run harness takes an article count. A child writes 300 articles and is killed after all of them, before closing. The reopen must settle some but not all from the log, which only works if the batch size is below 300. It must end with exactly 600 comments, every one known. The test file also needs `fingerprint.h`, `pending_log.h` and `schema.h` for `pendingEntry`, `fingerprintOf` and `CommentIdList`.